On the X11 backend, a failure while a round of the event loop paints a window or handles the person's input ends the whole program. One example is a window too big for the screen to paint, such as a hint carrying a huge tooltip text. Showing a form can fail the same way. Such a failure should instead be reported to the user, the way the application reports exceptions, and the program should keep running with all of the person's work intact.

Today TX11Backend::Pump calls Flush, HandlePending, clipboard_->Poll and Flush again with no protection at all. FormShown calls Repaint directly. So any exception thrown by painting (for instance a paint that needs more than the screen can give) or by an input handler leaves Pump and unwinds to whatever runs the loop. That probably ends the program. In FormShown it also reaches the code that merely asked for a form to be shown. TApplication is gaining HandleException, which reads the exception in flight and passes it to OnException or ShowException, and ProcessMessages will catch per message. The backend's own steps need the same treatment.

I'll wrap each step separately in a small local helper that catches everything and calls Application->HandleException(Application). Doing it per step means a failed paint doesn't skip input handling or the clipboard poll. It also means the select wait and ProcessMessages still run. One try around the whole of Pump would lose those. HandleException must be called inside the catch, because outside one it does nothing. FormShown still calls XFlush after a failed repaint. The header comment describing the pump loop should say failures go to HandleException. Tests should check that an oversized hint paints without throwing and stays within the work area, and that the message loop reports a failing handler in a single error box and then goes on to the next message.